Changing the sort with SetSort on a collection that holds handles can leave the views and the focus out of date. This happens when the reload after the change ends up empty. Views and focus should always follow the reloaded content, including when it becomes empty.

SetSort clears m_content, installs the comparator, stores the direction in it, sorts, and then calls Reload(0). Reload compares the fresh load against the content it finds. Because that content has just been emptied, a reload that also comes out empty looks like "nothing changed." Views are never told that the handles they showed are gone, and focus on those handles stays behind. The fix I want is to record, before Clear(), whether the content held any handles, and then pass that as the force argument. An empty collection keeps the quiet Reload(0). A populated one always gets a forced reload. I prefer this to moving the Clear after the reload, because the comparator and direction have to be in place on an empty content before anything is inserted.

The header comment describing SetSort's contract needs to mention the forced reload. A test should set up a collection with handles and focus, then change the sort while a filter or source leaves nothing to load. It should check that views are notified and that focus is dropped. It should also check that re-sorting an empty collection still announces nothing.